The word splitter mishandles multi-jump lists, the address lists that begin with 0xFF59 and end with 0xFF5A. After a list ends, it cuts the following words at their joiners, so "white-collar" comes out as three units. Because of this, the check over the demo dictionaries still skips every word after the first list end. Words after a list should stay whole. Moving to the next or previous character should step over a whole list. A stray list end should count as a plain control code. Search and display depend on these unit boundaries.

The known fault is already written into the demo-unit test. After a multi-jump list, the splitter cuts words at their joiners. To get the sweep over the dictionaries to pass, that test stops checking at the first 0xFF5A in a line. The symptom points to the list end code being read like a jump end. That would mean the splitter takes the next address-length codes as an address to skip. Then the joiner rule sees a "word" that starts partway through the real one and cuts it. The fix belongs in the splitter's handling of the list codes. A list should be skipped as one block from its begin code to its end code, and nothing after the end should be read as an address. A jump end that carries a list is consumed through the list's end.

The first test has to catch exactly that misreading. I want a joiner placed address length + 1 codes after a list end, with the splitter built for an address length of 4. The text is a list with one hex digit, a blank, 'x', a blank, then "a-b". If the four codes after the end were eaten as an address, the split around "a-b" would change. Correct output keeps "a-b" as one unit of 3. The second case is closer to real dictionary text. A jump runs from JB over "see" to JE, then a list of four hex digits, then "abc-d". The whole reference through the list end should be one KT_UNIT_REFER unit of 11 codes, followed by the blank and a single unit of 5 for "abc-d".

The neighbour functions need the same treatment, or cursor movement will land inside a list. From the last 'e', GetCharNext should return the blank at offset 11. GetCharPrev from offset 11 should return that 'e' at offset 3. I also want to settle what an unmatched 0xFF5A does. It should not trigger a backward search for a begin code. It should be skipped like any other control code, so stepping back from 'b' lands on the hex digit before it. The test calls ParseStr on that stray text before asking, because GetCharPrev probably depends on the parse state.

Skipping the list as a block has a knock-on effect on an existing expectation. In the short-address case, the opening bracket is followed by JE and a list that runs to the end of the text. That used to give no unit for the bracket and its trailing codes. With the list consumed properly, the bracket and its codes now form a unit of their own, {2, 6}. I think that is right, because the codes are still covered, and the tiling check in the demo test wants every code inside some unit. The old rule that opening signs with nothing after them give no unit still holds elsewhere. To keep it pinned, I need another way to reach it. The Unicode lexer stops at a code it cannot classify, and 0xFF10 has no type in the test table. So "a", a blank, "(", 0xFF10 on CTableUCSplitWord should give just the first two units.

While I am in this file, I will name the two list codes as constants next to JB and JE, and replace the bare 0xFF59 and 0xFF5A literals.

Once the splitter is fixed, the demo test can drop its cut-off at the list end and check every run of letters and joiners in GCIDE's head and sense lines. The user dictionary 0x3000 is Unicode text. It should join the tiling sweep, which depends on the Unicode font carrying character types the splitter reads. That is why the font tool gains input classes, half-width kana and common codes alongside this work.